The C++ sources are wrapped inconsistently. Some calls and signatures break well before the line limit, some break after it, and trailing lambdas sit on the same line as other arguments. Reformatting by hand keeps adding noise to unrelated diffs. I want every file formatted by the project's formatter at one agreed line width, so future changes show only real edits. Behaviour must stay exactly the same.

In this file, `check_shapes` builds its `require_contract` message over two lines that break early. The `pcg_iterate` signature is split across two lines even though it fits on one at a width of about 100 columns. In the `jacobi_pcg` call, the progress-reporting lambda is wedged onto the same line as `pcg_settings`. The other files have the same problem, which suggests the code was wrapped by hand at a narrower width. I could fix only the worst spots, but that would keep the drift going. Running the formatter over the whole tree gives one consistent result that nobody has to maintain by hand.

The formatter also moves a trailing lambda argument onto its own line, sorts includes and `using` declarations, and joins or splits short function bodies. None of that changes meaning. Every argument, message string and call keeps its order.

There is one cost. A test matrix literal that was laid out row by row gets flattened into a single line. That is probably acceptable, though I could protect it with a formatter-off region if readability matters there.

No new test is needed. The existing tests should pass unchanged, and a format check in the build would keep the layout from drifting again.